Callers across the codebase, including this usage benchmark's setup and teardown, read and write stored credentials by reaching into the auth service's raw keyring. Credential storage should go only through the provider auth service itself. That way keyring access, such as a locked keyring prompting, stays under the service's control and not scattered among callers.

The benchmark fixture `UsageBenchSetup` saves its "bench.key" credential with `meterlo::auth::keyring::save(auth_->keyring(), ...)`. Its destructor removes that credential with `keyring::remove(auth_->keyring(), profile_id_)`. Both reach past `ProviderAuthService` to the underlying store. The service now offers `save_auth(id, credential)`, `load_auth(id, kind)` and `remove_auth(id)`, and the backup restore and the auth, provider and command tests are moving to them. This fixture should follow so it no longer depends on `keyring()`, which probably goes away or becomes internal.

The swap is direct. `save_auth` returns something usable in the same boolean check, so the `persist_settings(...) || ...` short-circuit and the `return false` path stay as they are. The destructor still ignores the result with `(void)` and still skips removal when `profile_id_` is empty. Once this compiles, the `auth/keyring.h` include may no longer be needed here, and that still needs a check. The benchmark has no assertions to update. A successful setup followed by a clean teardown is enough to show the credential round-trips through the service.